The e-mail reports screen needs to be reachable from the app's form registry, and its address book should list the current league's franchises available as recipients. Franchises already chosen should stay off the available list, so users can pick report recipients reliably.

Right now refreshLists walks season_.teamQuery().leagueFranchises(league), which yields Team pointers. Yet it only ever uses team->id(): once to check whether any entry in the chosen recipients has that franchise as its second element, and once to pass to addRow on listTeams. Carrying full Team objects through this loop adds nothing. Iterating plain franchise ids via a shared helper such as qff::leagueFranchiseIds(season_, league) keeps the address book in step with whatever else lists a league's franchises for e-mail. I'd still check that the helper yields the same franchises, in the same order, as the team query did.

The lambda then captures an int by value instead of a pointer. The null recipients_ case still falls back to the empty "none" set, so every franchise appears. The form also has to be registered in kForms, along with its header include. A test should confirm that listTeams shows exactly the league's franchise ids minus those already chosen, and all of them when no recipients are set.